Run-to modes are described in several places that must agree by hand: the headless script runner accepts a fixed set of digits and turns each one into a selector index by arithmetic. Adding or reordering a mode therefore means editing the script runner too. Scripts should accept exactly the digits of the modes that exist, each selecting its own mode.

Today the script check uses one string of letters, "nNrRaxl0123", with find_first_not_of. RunLetter's default branch passes letter - '0' straight to SetRunToSelection. This silently assumes that mode digits run 0 to 3 and equal the selector indexes. The cursor is moving away from its private RunToMode enum to a shared run-to mode table, so the script runner should ask that table too. I keep a letters string with only the command letters, nNrRaxl. A character is then valid if it is one of those letters or if looking it up by digit returns a row. In RunLetter, any character that reaches the default branch is a mode digit, so I select that row's mode rather than doing arithmetic on the character.

RunLetter now dereferences the lookup result without a check. That is only sound because IsValidScript runs first, so I need to confirm every caller keeps that order. A test should check that each mode digit in a script selects its own mode and that the command letters still run. It should also check that a digit no mode claims makes the script invalid instead of reaching SetRunToSelection.